The batch line reader handles many cases in one long function. The most involved is a spreadsheet record whose quoted field holds a line end, which the reader has to follow across further lines. That logic sits inline in the middle of the reader and is hard to follow or review on its own. It should stand apart with a clear contract, while records that span lines are still read exactly as now: each line end kept as read, the same length limit, and a read error still ending the record.

Today `read_batch_line`, when `layout.decimal_comma` is set and the first line is within `MAX_LINE_CHARS`, runs `csv_state_after` on the kept text, skipping a byte order mark. If the state is still `CsvState::quoted`, it loops inline. Each pass copies the line end (CR, LF or CR LF, using `in.after_cr`), then the bytes up to the next line end, through a `keep` lambda. That lambda appends only while `length < MAX_LINE_CHARS` but always counts `length` and moves `last` past bytes that are neither blanks nor line ends. The pass then checks `cut_by_read_error` and updates the state from the new text. The loop stops on eof, on a closed quote, or once `length` passes the limit.

I want to move that loop into its own function in the file, next to `csv_state_after`, which it depends on. Its inputs and outputs are simple: the `InputLines`, the starting state, and `length` and `last` by reference, with a boolean for "cut by a read error". The caller then turns false into `BatchLine{}` as before. Taking the state by value lets the caller's `state` become const. Building the `keep` lambda once, before the loop rather than on every pass, changes nothing, since it only captures references. I am not making it a general line reader. The line-end handling here is specific to records that go on inside quotes.

One thing needs care. `spans_lines` was set only inside the loop body, so it stayed false when the first line ended in an open quote right at eof. If I set it before the call whenever the state is quoted, it becomes true in that eof case too. The outer guard already requires `length <= MAX_LINE_CHARS`, so eof is the only place the two differ. I need to look at how `spans_lines` is used further down and decide whether that case matters, or keep the old meaning exactly.

Edge cases to keep unchanged: a CR followed by LF is taken as one line end, and a lone CR or lone LF is taken alone. Bytes past `MAX_LINE_CHARS` are counted but not stored. Blanks and line ends do not move `last`. The caller still reassigns `kept = in.text` afterwards, and in the in-place case it still copies `kept` into `in.text` first, so appending continues from the first line.

Tests should cover a quoted field with an embedded LF, one with CR LF, and one with a bare CR, each checking that the record text keeps the line end byte for byte. They should also cover a record spanning three lines, an over-long spanning record that is truncated while its length still counts on, an unclosed quote at end of file (including the `spans_lines` outcome), and a read error partway through, which yields an empty `BatchLine`.